The screenshot tool that renders the configuration dialog, the skin browser and the splash screen under both built-in themes only ever shows empty skin lists. The dialog is pointed at a folder that does not exist, and the skin browser is grabbed with nothing loaded, so the images never show how a skin entry or a selected skin looks. Each theme's screenshots should show a real skin, ideally the other built-in theme packaged as a zip. Also, with --show the real window should stay on screen for every theme's English dialog and for the splash, not just the first one.

Today `filledDialog` always calls `loadSkins` on `QDir::tempPath() + "/no-skins-here"`, so the skin combobox in every dialog screenshot is empty. The `SkinBrowser` is built, styled white on black, resized to its size hint and grabbed without any skins added, so that image is just an empty frame. The --show handling sits inline in the locale loop and fires only when the locale is `DEFAULT_LOCALE` and the theme is `:/CorvaneTheme`. It moves the dialog, arms a single-shot quit timer and runs the event loop. The splash is saved but never shown.

To get real content I need real skin archives on disk. The natural source is the two built-in themes themselves. `themeCopy` already copies a resource theme into the work directory, and a test-side `ZipBuilder` can probably pack a folder into a zip. Each theme then offers the other one: the Corvane run gets a folder holding Talvera packed as "Essential.zip", and the Talvera run gets Corvane packed as "Default.zip". The two themes stay visually distinct this way and I don't have to ship fixture zips. I make both folders under `work.path()` up front with `QDir().mkpath`, so the zips live in the same temporary area the themes are copied into. I pick each theme's folder by comparing the theme string, the same way the old show condition did.

`filledDialog` gains a skins-folder parameter instead of the hard-coded missing path. The browser gets `addSkins(skins)` and then `nextSkin()`, so one entry is actually selected before the size hint is taken and the grab happens. I should check that `nextSkin` on a freshly loaded browser with one skin lands on that skin and doesn't wrap to nothing. The sizing still runs after skins are added, which matters if the size hint depends on the content.

For --show I pull the move/show/timer/exec sequence into a small `showFor(window, seconds)` that returns early when seconds is not positive. Then both the dialog and the splash can use it without repeating the logic. The dialog condition drops the Corvane-only restriction, so each theme's English dialog stays up. The timer uses `qApp` instead of the local `app`, because the helper lives outside `main`. Calling `show()` again on an already visible dialog is harmless. For the splash it is required, because the splash was never shown before. `exec()` runs after the grab, so screenshots are not affected.

Edge cases: `themeCopy` is called extra times to build the zips, and these copies go to the same work path as the per-iteration copies. I need to check whether repeated copies into that path collide or overwrite something the dialog later reads. If `themeCopy` overwrites cleanly it should be fine. A failed `write` would quietly fall back to empty lists, so it is worth checking the return value. The zips also have to be laid out the way `loadSkins` expects, with the theme files at the right depth.

To verify, I run the tool and check that each theme's dialog screenshot lists one skin and that the skin browser screenshot shows the other theme's skin rather than a blank frame. With --show, I check that the window appears for each theme's English dialog and for the splash, and that each closes after the given seconds. Without --show, the tool should finish immediately as before.